The tests that drive the real console against crawler-sim no longer match how the console opens its link. After the reset that opens or reopens the link, the console now clears the drive latch and, once the crawler reports that its remote does not hold control, sends the shown outputs again: lamps, demister, wiper, laser. The fixture still expects the opening to end at the reset, so those outputs leak into later checks. The tests need to take the opening exactly, still handle a remote that holds control, and check reconnects, shutdown and double taps precisely.

Today `startConsole` starts the simulator and the console. It then blocks in `sim.waitForLine(kReset, kSimWait)` and sets `m_from` just past the reset. `takeUntilClosed` does the same after `console->close()` and returns the commands before the reset. The fixture assumes the link is fully open once the reset arrives. That no longer holds. After a resume reset, `RobotCommands` holds the outputs back until a status report is applied, then sends them once. For untouched controls these are `SetLampPwm 0`, `SetBackLed 0`, `SetPhoDisHum 0`, `SetAutoWir 0` and `SetDisMeasure 0`. Those lines arrive after `startConsole` returns, and the first `take()` in every test would pick them up.

There is a second problem. The re-sent outputs come from the console's GUI thread, after a report is applied there. A blocking `waitForLine` with a timeout probably starves that thread, so the outputs would come late or not at all while the test waits. So I want one helper that takes the commands through a given one. It polls `waitForLine` with a zero timeout from `m_from` inside `waitUntil`, which keeps the event loop running. It then returns everything since the last take, including the awaited command. `startConsole` can take through `ResetControl` and then through the last untouched output, and compare both exactly. `takeUntilClosed` can reuse the helper and drop the trailing reset. That keeps one path for "wait without freezing the GUI".

Not every test can expect the outputs at a known moment. If the simulator's remote holds control from the start, the outputs stay held back. If it changes state almost at once, as in the caption test with `--nrf` sequences, they come at no fixed point. So `startConsole` needs a choice between expecting the outputs and stopping after the reset. It defaults to the common case, and the remote-state tests opt out. Leaving the check out entirely would be weaker: a missing or extra output after opening would then surface as a confusing mismatch in some later take.

The reconnect test needs more than this. It should show that after a drop the held turn goes out, then the reset, then the key and the shown outputs, with no `SetCarPwm`. To show that nothing else follows, I also need a take that waits through a quiet spell with the GUI thread running, then returns all lines so far and moves `m_from` to the end. For the latch I want a double tap that arrives as a real double click. That means sending it through the console's window handle at the pad point mapped into the console, not straight to the pad widget, the way the display server delivers it.

The tests should pin down several things. The opening ends with exactly `ResetControl` and then the five untouched outputs in order. A reopened link resends `SetKeySafe` and the current outputs but no motion. After the closing reset nothing more goes out. `takeThrough` probably depends on `commandsUpTo` advancing `m_from`, and I should confirm that before relying on it.